When the main window shows a work screen (Adressen, Artikel, Artikelgruppen, Provisionen, Vorgaben), that screen should behave like a form of its own for the colour scheme. It should take the form colour and the flat-button colour set in the scheme file, along with the controls inside it. With DEBUGOUTPUT set, it should also write its own list of control names under DEBUGSKIN. Each screen's list should carry the form name users already know (FProv1, FProv2, FProv3, FProv4, FProv6), so people who write skins can colour and name these screens the way they can for standalone forms.

Standalone forms get their colours through ApplyColorScheme. With DEBUGOUTPUT in the scheme, they also get a debug file under the program directory's DEBUGSKIN folder, named after the form, for example FProv4-DEBUG.DAT. The existing tests check one side of this: without DEBUGOUTPUT, neither the file nor the folder appears. The work screens are different, because they live inside the main window and are not top-level forms. The scheme is probably applied once to the main window, and each screen is created later, when its navigation button is clicked. If so, a screen never passes through the scheme under its own name. Form_Color and TFlatButton_Color then do not reach it, and no per-screen debug list is written. I still need to check where WorkScreen is built and whether the scheme code walks it at all.

The fix I want treats each work screen as a form. It carries its form name as its objectName: FProv1 for Adressen, FProv2 for Artikel, FProv3 for Artikelgruppen, FProv4 for Provisionen and FProv6 for Vorgaben. The scheme is applied to it when it is shown, so it gets the form colour, its controls get their class colours, and the debug output lists it under its own name. I could instead extend the main window's single application of the scheme to cover everything beneath it. That would mix the screens' controls into the main window's list and leave skin authors no way to tell the screens apart, so I prefer per-screen application.

One edge case is windows opened from a screen, such as a finder. They are forms of their own, even when they are children of the screen in the object tree. So the colour check should only count FlatButtons of kind Button whose window() is the main window. Other kinds of FlatButton may reasonably keep different colours. The debug list should begin with the form name followed by a dot, matching what standalone forms write.

The test has to run against the real shell, so it uses ShellFixture and needs a database; it skips through PROV_REQUIRE_DATABASE when none is available. The test writes a scheme with DEBUGOUTPUT, Form_Color=clYellow and TFlatButton_Color=clAqua, starts and connects, clicks each navigation button, and waits until the current screen is visible. It then checks that the screen's objectName is the expected form, that its Window palette colour is #ffff00, and that every counted flat button is #00ffff. It also checks that the debug file in the fixture database's programDir opens, that its first entry is the form name with a trailing dot, and that it holds more than three names. For Provisionen, at least four flat buttons must be counted and FP_all must appear in the list, which shows that controls deep in the screen are reached.

The fixture's data directory points ZONTU_HOME somewhere else. I save the variable beforehand, restore it once the fixture's scope ends, and put this test last in the class so the earlier scheme tests are not affected. Running it over the five screens as data rows keeps each failure tied to one screen.